The single-needle VU meter is meant to follow the settings that Qiv Tessil saves, but the shared VU settings always turn a stored hold value into a knob step using double-precision arithmetic. The single-needle meter has always worked this out in single precision. For values right next to a half step, such as 0.0437499993, the two disagree by one step. Each meter should keep showing the hold step its users are used to. The meter also needs to reload the stored settings while audio runs without stalling the audio thread on file access.

Right now `Settings::set` quantises the hold time as `roundHalfUp (80.0 * v) * 0.0125`, so the product is formed in double. That is correct for Qiv Tessil. The single-needle meter (Ondrel) has always formed `80.0f * v` in float. A value like 0.0437499993 rounds to step 3 in double but to step 4 once the product is rounded to float. If Ondrel shares this code as it stands, some users' hold setting would quietly move by one step. I'll move the rule into a free `quantiseHoldTime` that takes an enum naming which precision to use. Each `Settings` stores its choice as a const member, which defaults to double so Tessil and other existing callers are unchanged. I prefer this to a bool flag because the call site then says which product's rule it wants.

The second need comes from how Ondrel reloads. `load()` reads the file and applies the values in one call. Ondrel's editor reloads periodically and on page flips, and the audio thread takes the callback lock. So I'll split the work. `readStored` does the file I/O and returns range-checked pairs via `key.readAllInRange()`. `applyStored` then runs `set` over them in order. The caller can read with no lock held and take a lock only for the apply step. `load()` stays as it is for the other meters.

Tests should check that `quantiseHoldTime` on 0.0437499993 gives 3 × 0.0125 in double mode and 4 × 0.0125 in single mode. They should also check that ordinary values agree in both modes. The stress harness needs an Ondrel product that forces reloads while audio runs, and the VU settings check should accept any `Settings` object, not just Tessil's.